Closing the application under Wine, on an X display with no window manager, stalls for up to two seconds before it exits. Shutdown waits for the window to be withdrawn after it is hidden. Closing should be immediate, without that wait, wherever it runs.

Right now `Close` calls `ReleaseDisplayDevice`, which does `ShowWindow(m_hWnd, SW_HIDE)` and `UpdateWindow`, and then `Close` calls `DestroyWindow`. Under Wine with no window manager, hiding a mapped window makes it wait up to two seconds for the withdraw. `DestroyWindow` on a visible window also hides it first, so dropping the explicit hide alone is not enough. My plan is to give `ReleaseDisplayDevice` a `hideWindow` parameter that defaults to true, so other callers keep the hide. `Close` passes `window != m_hWnd`, which skips the hide only when the window about to be destroyed is the device window itself.

In `Close` I also clear `WS_VISIBLE` directly with `SetWindowLongPtrA` before `DestroyWindow`. That way the destruction alone takes the window off the screen, and no hide step runs on it. I'll still check how the other shutdown path, `Destroy`, tears windows down. A test should probably pin down that `Close` never sends a separate hide (no `SW_HIDE`) for the device window.